The reference-look tests do not cover a view that is partly faded out. They should pin what a half-faded album view looks like, both when each item fades on its own and when the view fades as one flattened picture. Otherwise regressions in fading go unnoticed.

The reference-look tests build a view of textured albums, set the window's ground colour and compare the rendering against a stored reference image. Today they cover shadows on a light ground and hover states, but nothing where the root item's opacity is below one. Fading shows up in two visibly different ways. With plain opacity, each item is blended separately, so overlapping cards and their shadows show through one another. With the root rendered into a layer first, the whole view is faded as a single picture. I want both cases pinned.

I reuse the light-ground setup so shadows stay visible, and I set opacity to 0.5 on root. For the layered case I enable the layer by writing "layer.enabled" through QQmlProperty, since that grouped property is easiest to reach from C++ that way. Each case needs its own reference image, "half-faded" and "half-faded-as-one". Those images have to exist wherever the other references are kept.